When several [Sensors] choices (cpu, fan1, fan2) name sensors that don't exist, the warnings from --list-sensors and the log come out in an arbitrary order, not the settings' order. They should follow cpu, fan1, fan2 everywhere, so the messages read predictably.

Today sensorListText and logChoiceChanges walk table.missingChoices directly. Each warning therefore comes out in that container's own order. It is keyed by the hwmon key codes, so if it is an ordered map, the fan keys probably sort ahead of "TC0D". Separately, shownAs keeps its own private list of the three keys with their labels, a third place that encodes "cpu, fan 1, fan 2". I could change missingChoices to an ordered vector, but then its lookups by key become clumsy. Instead I'll keep the map for lookups and drive the loops from one fixed array, hwmonShownKeys, declared next to hwmonCpuKey and hwmonFanKeys.

shownAs then keeps only a parallel label array indexed the same way, with a comment tying the two together. The catch is that missingChoices entries for any key outside those three would now be silently skipped. buildHwmonKeyTable probably only records these three, but that needs a look. A test should configure missing choices for fan2 and cpu and check that both the listing and the log emit the cpu line before the fan line. It should also check that shownAs labels still match their keys.